The Direct3D 9 device can create and bind textures and surfaces, but it cannot draw anything. Vertex declarations, vertex and index buffers, stream sources, index binding, DrawPrimitive and DrawIndexedPrimitive are all missing, so a program that renders geometry gets nowhere. CreateVolumeTexture is missing too, so D3DX cannot load volume textures. I want these calls to work with their usual Direct3D 9 behaviour. Draws should run whatever GL program the current effect pass supplies. A draw that would read past the end of a bound buffer, or that has no program, should fail cleanly with D3DERR_INVALIDCALL and not read garbage.

The device today mirrors render states, texture stages, the render target and surface uploads, and it has a GL state cache. It has no notion of vertex input, index input or draw calls, and no entry point for volume textures. The effect code is being built to draw techniques pass by pass through the device's own calls. For that to mean anything, the device needs the whole input side of the pipeline and a way to know which GL program the next draw should run.

There is no fixed-function pipeline, and I don't intend to emulate one. So the program comes from outside. An effect pass hands the device a GL program and a bitmask of the sampler stages it reads. The device keeps these but does not own the program. With program 0, draws return D3DERR_INVALIDCALL rather than trying to guess a shader. Each draw makes the program current through the GL cache. Code that uploads uniforms between draws still goes through GL().UseProgram, so the cache never falls out of step with GL.

For vertex input I want a cache of GL vertex arrays keyed on the declaration and the bound streams. Rebuilding attribute bindings on every draw would be wasteful. To key it without holding raw pointers that may be reused after free, each declaration and buffer takes a serial from the device. Serials are never 0, so 0 can stay a "nothing bound" value. When an object with a serial goes away, it tells the device, and every vertex array built over it is forgotten. The device holds the current declaration, an array of stream sources sized by the stream count, and the index buffer. It needs a teardown step for this draw state alongside the existing texture-state teardown, probably releasing whatever it still has bound. The header only forward-declares the declaration and buffer classes, so it stays light, and it pulls in the vertex array header for the stream source type and the cache.

Validation goes in one place that both draw calls share. It checks the program and the declaration, then checks that vertices first through first plus count minus one exist in every stream the declaration reads. That means taking each stream's offset, stride and buffer length into account. The first vertex is a 64-bit signed value because DrawIndexedPrimitive's base vertex index is an INT and can be negative. Adding it to the minimum vertex index must not wrap in 32 bits. A zero primitive count and an unbound stream the declaration reads are cases I still need to settle and test. A second shared step then pushes dirty states, the program's textures, the back buffer, the program and the vertex inputs into GL.

CreateVolumeTexture follows CreateTexture. It requires a non-null out pointer, nulls it, rejects a shared handle, and rejects any side above caps_.MaxVolumeExtent. The D3DX volume loader then relies on it.

Tests should pin down several things. A draw with no program fails. A draw that reaches one vertex past the end of a stream fails, and the draw that ends exactly at the last vertex succeeds. A negative base vertex index is handled correctly. GetStreamSource, GetIndices and GetVertexDeclaration return what was set. Releasing a buffer empties the matching entries in the vertex array cache. CreateVolumeTexture rejects a shared handle and any extent above the cap.